Two statistics figures are stale or wrong after a session. First, when a counter jumps to thousands of KB/s just before a disconnect, the cleared speed graph keeps that scale: the idle graph reads 2400 instead of the 120 of a fresh start. Clearing should always give the fresh-start idle graph. Second, data totals stop at gigabytes, so 5 TB shows as "5120.00 GB", although the records' total already steps on to terabytes. The transfer outline's idle speed also reads "0.00KB/s" while running figures read "1.00 KB/s". All these figures should follow one unit and spacing rule.

Today statisticsView::setUndisplay zeroes the speed arrays and point lists, calls update() and then addSpeedPoint(). It never touches maxUpSpeed, maxDownSpeed, speedUnitFlag_ or the ruler position. So whatever scale the last samples asked for carries over to the idle graph. The existing test even pins this down: after a 500 sample, clearing leaves the ruler at 540 with a top label of "540.0". That behaviour is what makes a pre-disconnect jump leave 2400 on screen. The fix is to reset the maxima and the unit flag, put the ruler back at its idle position, and redraw with setSpeedPointsWithRuler(rulerValue()). The cleared graph then matches a fresh start with a 120 top label, and the next sample of 1 still brings the ruler to 1.2. I want the test to loop over several jump sizes (500, 2300, 7000), check that each pushes the ruler above 120 before clearing, and check that clearing always lands on 120 with no points.

For units, there are three separate ladders. autoChangeKBDataToMBGBUnit already reaches TB. formatTransferData(value, unitFormats) and statisticSource::autoSwitchStatisticData stop at GB. I could add a TB branch to each, but that keeps three copies of the same thresholds that can drift apart again. Instead I'll extend formatTransferData past 1073741824 KB. It will use a fourth format if the caller gives one. Otherwise it derives one from the third by turning its last 'G' into 'T', which covers "GB" to "TB" and "Gb/s" to "Tb/s" without every caller passing a fourth entry. autoSwitchStatisticData and autoChangeKBDataToMBGBUnit then both delegate to it, scaling KB to bytes with *1024, and *8 as well for the bit setting.

Edge cases. autoSwitchStatisticData must still return a null string for negative input, and its existing early return keeps that. autoChangeKBDataToMBGBUnit has to keep printing a negative as "%0.2f KB" itself, since formatTransferData returns an empty string for negatives. The boundary just below a terabyte must still read "1023.99 GB", so the comparison is strict less-than on the TB threshold. A format list with an explicit fourth entry such as "Tera" must win over the derived one.

The idle "0.00KB/s" text in the transfer outline comes from wherever the outline sets its missing-figure defaults. I still need to find that spot and give the speed and data rows the spaced forms "0.00 KB/s" and "0.00 KB".

Tests should check the following. autoSwitchStatisticData of 5 TB in KB gives "5.00 TB" and equals autoChangeKBDataToMBGBUnit of the same value, which pins the shared rule. The formatTransferData step cases are needed, including the bits form and the explicit fourth format. The outline's idle speed and data rows should read "0.00 KB/s" and "0.00 KB".